Every benchmark program has its own copy of the same small helpers. These include taking a median of rates or timings, measuring milliseconds since a start point, and making and cleaning up a scratch folder. The copies drift apart and clutter each benchmark. The benchmarks should share one definition of these figures, so they compute and report them the same way.

In the vox_mesh benchmark, the chunks-per-second figure comes from an inline std::sort of the rates vector followed by indexing at size()/2. The passes benchmark has an identical median lambda. The script start-up and audio decode benchmarks each define their own ms_since. Those benchmarks also build temp paths by hand from getpid, then remove them at the end. I want a shared bench_figures header that holds median and ms_since under qz::bench. Temp folders go through qz::test::TempDir, which is probably responsible for cleanup when it goes out of scope.

Here, the change is to include that header and call qz::bench::median(rates). The shared median should take its vector by value, as the lambda did, so the caller's data isn't reordered. For even sizes it should keep the upper-middle element, so the reported numbers don't shift. A test should check that odd and even inputs give the same result as the old inline code.